The page engine still takes the practice lines as raw Shift_JIS (CP932) byte strings. Every row re-reads those bytes, and shuffling the first page copies the whole line list just to reorder a few rows. The header strings are also handled as encoded bytes.

The engine should take lines that are already split into cells, and reorder the first page without copying the document. It should also draw the header in Unicode. Then callers prepare text once and rows render consistently with the rest of the program. The drawn page, including shuffled first pages and blank pages, must look exactly as it does today.

Today `MakePrint` receives a `LineList` of encoded byte lines. It copies it into `workLines`, and when `RndLine` is 1 it lets `ShuffleFirstPage` rewrite that copy using the original and `LinesOnPage`. Each grid row then fetches `workLines.line(state.PageTop + k - 1)` and hands raw bytes to `DrawPatternRow`. The header helpers keep CP932-encoded copies of the date and name fields in function-local statics and pass `QByteArray` to `TextOut`. The print number header and `QuestionMes` go through that same path.

I want the engine to work on lines whose cells are already decided, so the parameter becomes a `QList<CellLine>`. The tests build these with `Marks::AsText` from the same CP932 bytes they used before. Copying a list of cell lines just to permute the first page is wasteful. So I will have `ShuffleFirstPage` return a row-to-line mapping, a vector of indices for the first page, and leave the input alone. Keeping the shuffle in place on a copy is the obvious route the current code points to, but a mapping is cheaper and keeps the caller's list const. I still need to check that the new `ShuffleFirstPage` draws from `m_random` the same number of times and in the same order. Otherwise seeded output would drift.

Indexing needs care. I compute `PageTop + k - 1` in `qint64`. If that index falls inside the mapping, I replace it with the mapped line. Then I take the line only when the index is non-negative and below `ExMoji.size()`; otherwise the row gets a default-constructed empty `CellLine`. `LineList::line` probably returned an empty line for out-of-range positions, and this keeps blank trailing rows and an empty document drawing as before. The mapping only applies while the index lies inside the first page, so later pages read lines directly.

`DrawPatternRow` now also takes the character faces. `PageEngine` gains a `CharacterFaces*` in its constructor, stored as `m_faces`. The tests still construct `PageEngine(random)`, so the pointer probably needs a null default. I must confirm that `DrawPatternRow` copes with a null faces pointer.

For the header, the date and name fields become `QStringView` constants, and the drawing lambda takes a `QStringView`. The print number header text and `QuestionMes` are still stored as bytes, so I decode them with `Cp932::decode` at the point of drawing. This relies on `DrawingSurface::TextOut` having a Unicode overload, and that overload must draw the same glyphs the byte version did. I need to check that across every surface implementation, including the recording and raster surfaces used in tests. Other callers of `MakePrint` must now build cell lines instead of byte lists. I should find them all.

Tests should pin down three things. First, the existing preview comparison: a page drawn from three single-character cell lines must still match the window's preview pixel for pixel. Second, an empty list must still produce the same blank page. Third, the outline and stroke-order tests must record the same drawing calls from the `あい` line. I would also add a seeded case with `RndLine` set to 1, checking that the first page shows the same row order as before. A further case should put `PageTop` past the end of the lines, so those rows come out empty rather than reading out of range.